The test that checks calcrun binds the same functions and variables as the runtime compares whole index sets. When it fails, the output is a wall of integers that is hard to read. A failure should name exactly which indices only one side binds, and which side that is.

Right now the test collects the function and variable indices that svrun32 binds into std::set<int>. After shutdown it compares them with EXPECT_EQ against whatever calcrun_bound reports for "--functions" and "--variables". If the sets differ, gtest prints both sets, up to 32 elements each. Finding the one or two odd indices means diffing long lists by eye, and nothing says which binary is missing what.

I'll keep the same checks but compare set differences instead of the whole sets. A small lambda wraps std::set_difference with std::inserter. For each of functions and variables I run it in both directions and expect an empty set. The message on each check says "bound by svrun32 only" or "bound by calcrun only". Two sets are equal exactly when both differences are empty, so no coverage is lost, and a failure now shows only the offending indices. I'll run calcrun_bound once per kind and keep the result, instead of calling it inside the assertion. The file probably needs <algorithm> and <iterator> included. The separate cmi_bind_calculations split lets calcrun share the binding code with cmi_install.